The reservation editor loses work too easily and rounds money it should not touch. Moving a check-in or check-out date throws away every room line, even when the rooms are still free on the new nights. Cancel or Escape quietly discards a half-edited reservation. Stored amounts with more decimals than shown get rounded, and "100,5" is not read as a hundred and a half. I want only a room taken on a new night to be dropped, with a note saying so. Changed reservations should ask before discarding. Money should keep its exact value, and a negative balance should show in red. The room picker should show each room's type and rate, typing a letter in Service should open the picker already filtered by it, and a new service should default to the stay's first day.

Today any date move in the reservation editor wipes the lines. Moving check-in to tomorrow, or check-out later, leaves the stay with no rooms. The date-rules test takes that for granted: `rooms` drops to 0 in every row except "check-in yesterday is set back to today", where check-in is pulled back to today anyway. The money fields are plain `QDoubleSpinBox`es read through `value()`. The stored-amounts test only ever used whole amounts like a discount of 10, so rounding to the shown decimals never showed up. There is also no question on Cancel or Escape.

The wholesale drop is the cause of the lost work. The editor cannot tell which rooms are still free, so it keeps none. I mean to ask per room for the first night it is taken by another reservation between the new first night and check-out. `FirstTakenNight` on the frame manager does that against `RoomOccupation`, excluding this reservation's own nights. Only rooms with such a night are removed, each with an information message such as "Room 102 is taken on <date> and was removed". While a date is half typed it passes through values that could hit a taken night, and a room would be dropped for nothing. So both date inputs get `setKeyboardTracking(false)`, and the stay only reacts to a finished date.

For money I want a dedicated edit type that still derives from `QDoubleSpinBox`. That way the `valueChanged` connections and the tests' `setValue` calls keep working. It exposes an exact `Amount()`, holds a stored value like 10.125 untouched unless it is typed over, accepts a comma as the decimal mark whatever the locale, and can paint negatives red. Only the balance uses the red, because a negative balance is money owed back to the guest. I prefer this to raising the decimals on every spinbox, which would clutter the display and still round on entry. The computed fields (`edtTotal`, `edtFinalTotal`, `edtBalance` and the counts) get `Qt::ClickFocus`, so Tab skips them.

The discard question must fire only on a real difference. Typing a name and clearing it again counts as no change. The change may be a name, an amount paid, a deleted room line or a new status. On No, the dialog and every input stay as they were. Yes rejects, and nothing reaches the database.

The test helper `Money` now reads `TMoneyEdit::Amount()`. The stored-amounts test uses a discount of 10.125. It checks the final total of 94.875 and the balance of 44.875, then types "100,5" into Paid. That should give a balance of -5.625 in red, and after OK the exact Discount, Paid and Balance values in the database.

The date rules move to a booked stay in 101 and 102, with 102 taken by another reservation on the night of today + 3. The rows check when 102 is dropped and when both rooms stay: check-in onto that night or check-out past it drops 102, while check-out up to it, or check-in past it, keeps both. One child sits in 101, so the child sum shows which line went. Each row also checks the message and the saved `RoomOccupation` count. A new data-driven test covers the discard question. Smaller checks cover the rest: the picker cells show "Double" and "$50.00", typing B in Service opens the picker with filter "b", and a new service's time is the first day of the stay.